The slip window keeps the whole editing state of a transfer slip inside itself. That state is the slip, which cell is being keyed, typing not yet stored, running totals, and whether the slip is saved. The rules for storing typed text, filling a balancing amount, taking an account by number and applying panel picks all sit in widget code too. Because of this they cannot be driven or checked without the window, and there is no single place where the current cell can be changed from outside, for example by undo, redo or loading a new slip. Editing should behave as it does today, but the window should only present and forward.

Today SlipWindow handles cell moves in onCellChanged. When m_typingPending is set, it calls storePreviousCell with the field's text, and this writes into m_slip differently for amount, description and mark columns. Amounts go through showRunningTotals and commitAmount with AmountCell::onLeave. A non-empty description is trimmed, or cleared when it is blank. Marks are stored as they are. After that the window records m_editedRow and m_editedColumn. The other rules are spread over the window as well. storePendingEdit is for a switch caused by a pick. fillDifference handles the space bar. takeAccountByNumber handles Return in a title column. putRow, showTotals and m_slipSaved are also here. switchPanels even marks the slip unsaved when a panel is shown or hidden, which is an odd side effect of layout. The grid's current cell and m_editedRow/m_editedColumn are two separate copies of "where the user is", and they have to be kept in step by hand.

The root problem is that the model and its editing rules live in widget code. Anything that wants to move the cursor itself, such as an undo step, a check that jumps to a bad row, or a fresh slip, would have to reach into the grid and the pending-typing flags. I am moving this state into a SlipSession object that the window owns. The session holds the slip, the current row and column, the pending typing, and the operations: setCurrentCell, confirmTyping, emptyCurrentCell, setTyping, fillDifference, pickAccount, pickDescription. The window then listens in two directions. onGridCellChanged passes the grid's moves to the session. showCurrentCell shows moves the session makes on its own: it sets the grid's current row and column, parks the editor, reloads the field and refreshes. A m_syncingCell guard stops each direction from echoing back into the other. I keep the guard instead of comparing cells, because a move to the same cell still has to store the typing.

In this file the editor-key path becomes thin. Space asks the session to fill the difference and reloads the field. Return calls confirmTyping, and when that fails it returns true without moving, because the session now beeps for an unknown account number. Backspace and Escape capture the field text before emptyCurrentCell. Over a visible cell they hand that text back through setTyping, so that leaving the cell still stores what the field shows. reloadEditor trims blanks and, in amount columns, removes commas so the field holds bare digits. switchPanels becomes a plain visibility setter for the columns it knows. It no longer changes the saved state, and other columns leave the panels as they are. bringIntoView keeps the scroll behaviour for a cell that is not parked.

Other parts have to change along with this. The constructor builds the session and the SlipCells over the session's slip. The picks in the panel handlers go through pickAccount and pickDescription. The totals labels should probably be driven by session signals, which still needs a look in connectSession. The test harness can no longer reach private members, so the widgets get accessible names and the harness finds them by type, by caption or by those names.

There are edge cases to keep. Before the first click there is no current cell, and the existing early return in onEditorKey still has to cover that. Fill-difference must only act on an empty amount cell when the difference is positive on that side. A description pick appends to the existing text and is cut at a whole character to the byte limit.

Tests should pin down several things. Typing and then clicking another cell stores the typing in the first cell, with amounts formatted as before. Return with an unknown account number beeps and keeps the cell. Space fills the balancing amount. Backspace over a visible cell empties the slip cell but stores the field's text when the cell is left. A session-driven move parks the editor and shows the new cell's text.